The simulator's sold-out and limit refresh (PXZT) always answers with the same two fixed dishes, 1014 and 1015. It ignores the restaurant it serves, so tests cannot set or change which dishes are sold out or limited. The reply should come from the restaurant's own state.

Right now operationPXZT takes the SimRestaurant but leaves it unnamed and unused. It builds item_sellout_limit_list from a literal array: dish 1014 is sold out with limit 0, and dish 1015 is limited to 3. The restaurant now has a selloutList of SimSellout entries, each with no, state and limit_number, and reset() restores the sold-out list. So the operation should read that list and stop hard-coding its own copy. Keeping the literal would mean two sources of truth that could drift apart as tests change the restaurant.

I'll loop over restaurant.selloutList and put each entry's three fields into one object per entry. An empty list then answers with an empty array, not a missing key. The envelope, arch_version and the echoed last_sellout_limit_time stay unchanged. The header comment on the declaration should say the operation answers from the restaurant's selloutList. A test should set a custom list and check the reply matches it. After reset(), the reply should give the start list; whether that is still 1014 and 1015 needs a look.